The asset sums count only items in unlocked containers, so anything stored in a locked container is left out of the totals. Items in both unlocked and locked containers, along with those containers' names, should be collected and summed, so the totals reflect everything actually stored in containers.

Today the per-page step, KeepUnlockedAssets, appends to `assets` only the page's items whose location flag marks them as inside an unlocked container. It records each such container in `names` with an empty name, and returns the page's element count so that 0 ends the page walk. Locked containers are skipped, which undercounts. The simplest fix is to accept the "Locked" flag alongside "Unlocked" in the same filter. A separate pass or a second map for locked containers would add complexity for no gain, since both kinds of container get the same treatment. Because the old name would now mislead, I rename the function to KeepAssetsInContainers and update the header comment and the file description.

Every caller in the character and corporation download paths probably needs updating to the new name. A test should feed a page that mixes Unlocked, Locked and other flags. It should check that only the first two kinds are kept and that their containers appear in `names` with an empty name. It should also check that the return value is still the full element count, including items that are not kept.